The app never tells users when a newer version is released. Users have no way to check from inside the program either, so they keep running old builds without knowing. Each main window should check for a newer version when it first appears and offer it if one exists. There should also be a menu command to check on demand. That command should open the update's homepage in the user's browser, and it should stay testable without reaching the network or opening a real browser.

The application object builds the shared objects once and hands them to every main window through one AppContext: the device manager, the favorites manager and the language manager. Nothing in it checks for updates. I plan to add a single update checker that the application object owns, built from the settings and a URL opener, and to place it in the context. That way every window shares one checker's state. A second window can start its own check and still show the same offer, and the "check for updates" command can be disabled while any check runs. Giving each window its own checker would scatter that state.

The opener comes in through Setup as a unique_ptr and falls back to a desktop opener, the same way the exit function falls back. Tests can then pass a recording opener. The members are declared in order: m_urlOpener before m_updateChecker, and m_updateChecker before m_context, because each is initialized from the one before it. I forward-declare UpdateCheckerService and include the URLOpener header, since Setup holds a unique_ptr of it by value.

Tests should point the checker's base address at a local server and pin down four things. The first shown window checks once. A second window starts a second check. Showing a window again does not check again. A launch check raises no alert.